For MCH Matrix locks, the pinning table in the HTML export does not label the five snake positions at the end of each row the way the lock drawing does. The drawing labels a snake position with its snake pin type counted from 1. The report instead runs those positions through the ordinary per-pin text. The report and the drawing of the same lock should agree on every position's text. Both should follow one rule that each system type owns, so the two places cannot drift apart again. Other inline system types should look exactly as they do today.

Today three places work out pin text on their own. `TSystemType_GenericInline::DrawLock` and the stack loop in `DrawMatrixLock` call `GetPinText(v, row.Kind)` for each pin of each row from `GetPinningRows`. The label loop in `DrawMatrixLock` builds its text from `rows[0].Pins[col]` as `QString::number(type + 1)` when the type is not `NoPin`. `THTMLExport::PinningTable` takes the generic system type and calls `GetPinText` for every value other than 254. It prints "." for 254 or for empty text. So the matrix-specific "type plus one" rule for the snake positions lives only inside the drawing code, and the report never applies it.

My fix is to have the system type hand out its pin chart with the texts already worked out. Each row then carries its kind, its pins and one text per pin. A virtual per-position hook decides the text, and it is given the position and the row length. The generic version defers to `GetPinText`. The MCH Matrix override returns the type number plus one, or an empty string for `NoPin`, whenever `position + 5 >= positions`. Every other position goes to the base class. I prefer this to making `GetPinText` itself position-aware. `GetPinText` is virtual and is probably called from elsewhere, and changing its meaning there is riskier than adding a separate hook with its own name.

The drawing code then just reads `row.Texts[col]`. The matrix label loop no longer needs its own `NoPin` check, because the hook already returns an empty string for `NoPin`. That holds only if the columns that loop visits are the last five of the row, which I expect from the "snake" comment but still need to confirm against `dimpleColumns` and the row length. The export keeps its rule of "." for 254 or empty text and otherwise escapes the chart text. The chart must build exactly one text per pin, so that indexing `Texts` with a pin index stays in range. `GenericInline::DrawLock` still guards `c` against `row.Pins.size()` before it reaches the text.

A test should export an MCH Matrix lock and check that the five trailing cells of each row show 1-based snake types and that empty snake slots show ".". It should also check that the earlier dimple cells keep their generic text. A generic inline lock's table and drawing should come out unchanged.